Converting a tile library to the canonical layout means loading the whole library into memory and then saving it, so memory grows with the size of the library. Conversion should hold only one tile at a time. It should still refuse bad input exactly as loading does, and still replace the output atomically.

Today the reader offers only read(), which builds a full TileSet, and scan(), which returns the headers. Its DecodeTarget carves every image out of shared arena chunks sized for the whole library. To stream, the header needs a second entry point that takes a start callback, called with the tile count after the file header, and an each callback, called with every Tile in order by rvalue. The reader keeps the same checks and errors, so tiles before a bad one will already have been handed over. The budget check that scans headers first for large files moves into a helper that read() and the new path share. DecodeTarget gains a flag so each image gets its own block; otherwise a dropped tile would keep the shared chunk alive, and memory would not fall.

I am using callbacks rather than an iterator object because they reuse the existing readTiles loop directly. On the writing side, the writer needs split-out header and tile writers. The file-level convert wraps everything and separates output failures from input failures so the right path is named in the error. A test should count allocations for a 100-tile conversion and check that the peak stays near one tile plus buffers. It should also compare the output bytes against a load followed by a save.